The package builder now runs LZMA entries through the x86 branch filter when doing so makes them smaller. The test fixtures do not yet copy that behaviour. A package built by the fixture helper as pxpack --compress=lzma would build it still stores plain LZMA entries. There is also no way to build a package in which every entry is filtered. Without these, the installer's filtered path goes untested and unfuzzed.

Right now BuildPackageImage chooses between no compression, deflate and LZMA from the FixtureChecksums value. For AsLzmaBuild it calls LzmaEntry(file.data) and stores the result only where that saves bytes. Nothing in the fixture tracks whether an entry went through the filter. I'm adding a WithX86FilteredEntries mode that sets lzma and everyFile and filters every file with LzmaEntry(data, true, true). In the as-build LZMA case I call SmallerLzmaEntry, which makes the same choice as pxpack and reports it through a per-file x86Filtered flag.

The flag starts at filterAll for each file. It is passed to the helper only in the as-build LZMA case, and I set entry.x86Filtered only when the entry is actually stored as LZMA. When the builder falls back to storing the raw bytes, the flag must not leak through.

Deflate builds and all other modes keep their current path. The header comment and the enum need the new value. For tests and seeds, code-like data with E8 calls should come out filtered. Text should stay plain, and a file whose compressed form is not smaller should stay stored raw with no flag.